The point preparer reports its warnings in a type of its own, while the reader's notices have their own kind. To show a reader notice next to point warnings, it is wrapped as a "ReaderNotice" or "SkippedByReader" warning, and whether a point was skipped is worked out from a fixed list of kinds. We want one kind of diagnostic for both the reader and the preparer. Each one should carry its own code and say directly whether its point was dropped. That way every face words and counts them the same way, and a reader notice keeps its own identity.

Today this header defines PointLabel, PointText, PointWarningKind and PointWarning, and PointPreparer::Prepare fills a std::vector<PointWarning>. A PointWarning has a kind plus a spread of loosely named slots: `code` for the character, `detail` for the shown text or the digits or the icon value, `number`, and, only for reader notices, `notice` and `subject`. Whether the point was dropped comes from SkipsPoint(), which hard-codes four kinds: SkippedByReader, OutsideArea, NoTokyoPosition and CharacterRefused. A reader notice therefore loses its identity. It becomes ReaderNotice or SkippedByReader, and its real NoticeKind is tucked into a side field.

I am replacing the output with a shared Diagnostic. Its `code` is a DiagnosticCode that can hold either a NoticeKind or a PointWarningKind, and it carries an explicit `point_skipped` flag. Reader notices then go into the list under their own codes, such as NoticeKind::NoPosition or TracksPassedOver, and the two wrapper kinds are no longer needed. I considered keeping PointWarning and merely extending it. I also considered keeping SkipsPoint() as a switch over the combined code. Neither holds up. Whether a reader notice skips a point depends on the notice itself, so a flag set where the decision is made is more honest than a list kept somewhere else. PointLabel, PointText and PointWarningKind are still needed, so they probably move to wherever Diagnostic is defined rather than disappearing. The comment on Prepare should still say that its codes are PointWarningKinds.

The mapping from the old fields matters. The character moves from `code` to `character`. The cut text and the digits as given move from `detail` to `subject`, and the icon value as given probably does too. `number` stays for the icon that applies and for the count of entries left after a gap. For CharacterRefused/CharacterReplaced, `point_skipped` must equal `strict`, because strict mode returns nullopt right after the first refused character. OutsideArea and NoTokyoPosition set it to true. NoName, TextCut, DigitsLeftOut and the unknown icon or sound leave it false. Everything that reads these warnings also needs updating: the import run that merges reader notices with point warnings and counts skipped points, and each face that words them. Those still need a look.

The tests should pin down several things. First, the full Diagnostic values for replaced characters and cut names, with `subject` holding the shown text. Second, that a strict refusal yields exactly one warning whose code is CharacterRefused and whose point_skipped is true. Third, that the digits and icon cases carry the value as given in `subject`. Finally, the import run should list the reader's notices first, under their own NoticeKind codes, followed by OutsideArea, with skipped flags true, false, true.